Loading a tile picture strip today goes through Qt's plain image loading, which wakes every image format plugin and its libraries on the first picture and slows start-up. Tile sets should load quickly. A file whose suffix names the wrong format should still load, and a file that is no picture should still be refused.

Right now TileImages::load reads the strip with QImage::load, first trying the "@2x" name when the device pixel ratio is above 1.0. If that doubled strip fails to load or has the wrong size, it resets strip and falls back to the plain path. QImage::load asks every format plugin, so the first picture pulls in all of them. I'm putting a shared reader, ui::readPicture, next to the art-scaling helpers. It tries the reader named by the suffix with auto-detection off, and only if that fails does it let Qt detect the format from the content. Any failure gives back a null QImage. Here I swap both load calls for assignments from readPicture checked with isNull, so the size checks and the scale logic stay as they are.

The test needs to cover content against suffix: BMP or PNG under its own name or under the other's name, and BMP with no suffix or with an upper-case suffix. A file holding text, or a truncated PNG, must be refused, and load must then return false while leaving the earlier tiles untouched.